The level and gain conversion helpers depend on the platform C math library (log10f, powf, expf, logf). Results can differ between compilers and platforms, and the array versions are plain scalar loops. We want every helper to use the project's own math routines, so results match across builds and the array paths can run faster.

At the moment log10Level and log10Array call log10f from the C math header. exp10Gain and exp10Array call powf(10.0f, x). rateScaled builds c raised to ratio as expf(logf(c) * ratio). Each of these goes to whatever the toolchain's libm provides, so the last bits of the output can differ between targets. The two array functions run one element at a time. I'm moving all of them onto the crm namespace from dsp/math/CrMath.h. The array functions hand off to crm::log10Batch and crm::exp10Batch instead of looping over the scalar calls, so the batch code can vectorise. The scalar functions use crm::log10f, crm::exp10f, crm::expf and crm::logf. For powf(10, x) I'm using a dedicated exp10 rather than a general pow, because pow with a fixed base is wasteful.

I still need to confirm that CrMath.h declares all six functions and that the build links its implementation. Tests should compare each helper against double-precision references within a set tolerance. They should cover inputs of zero, negatives and large values for log10 and log. They should check that the batch and scalar results agree, including n of zero and lengths that are not a multiple of the vector width.